The help text for the undo option and for --runs does not cover a partly undone run. It is unclear whether a run whose undo left some files behind counts as undone, or how to finish it. The help should say that the default target is the last run not undone, even in part. It should say that naming a run again undoes the files a first undo left. It should also say that --runs marks such runs as partly undone and shows how many files are left.

Today the undo option's text says it puts back every file of the last run "that is not undone yet", or of run RUN as --runs names it. The --runs text lists id, time, mode, files changed, and "undone" once it is. Neither text admits a middle state. A first undo can probably skip files that no longer hold what the run wrote. That leaves a run that is neither fully done nor untouched, and the help doesn't say how such a run is picked, shown, or finished. I am rewording both QT_TRANSLATE_NOOP strings in the "lw::cli" context. I am not adding a new option, because the existing RUN argument already names a run.

The undo text will say the default is the last run "not undone, even in part". It will say that naming RUN again undoes the files a first undo left. The --runs text will give the label "partly undone (N left)". That label must match what the listing code really prints, so I still need to check the formatter and the journal logic that picks the default run. The strings change, so translation files need updating. A test should pin the --runs output for a partly undone run. It should also check that a second undo of that run restores only the remaining files.